Searching quotes in the quotes view goes by stale text. If a quote is edited after the last search, a new search still matches what it used to say, so text just typed into it cannot be found. Find should match each quote as it currently reads, with the same case- and accent-insensitive matching.

The find field filters the list to quotes containing the typed text regardless of case and accents. When I type " mới" onto the end of the third quote ("路") and then search for "MOI", it should be the only match, but the matching probably runs against a folded copy of each quote's text that was built once and never refreshed when the quote changes. I need to find where that folded text is cached and make it follow the quote's current text, either by recomputing it whenever an edit arrives or by folding on demand when the filter runs. Folding on every filter pass is simpler but costs more for large lists. Refreshing on edit keeps searches cheap but has to cover every kind of change: typing, undo, and removing or restoring a quote.

The test edits field 2 and searches "MOI". It expects exactly one row, and it expects field 2 to still exist, meaning the editor survives the filtering. Then it clears the find field. The later Ctrl+Z step now expects the file to hold "路 mới". That pins down that the edit was written to the file and that undoing a removal does not roll back the typing.